Typed numbers are read in several places (cells, problem files, formulas, practice answers in the window, on the command line and in answer files), and they do not all accept the same text. Blanks and tabs around a number, a typographic minus sign "−", or a comma separator can be read in one place and refused in another. Every one of these places should read a typed number to the same exact value, so a user gets the same result wherever they type it.

Today this header declares StrToRational, which needs the caller to pick the separator. Its decimal helper, DecimalValue, is private to the implementation file. The practice command has its own ParseNumber: it swaps U+2212 for "-", picks "," when the text has a comma and "." otherwise, and catches every exception. Other readers probably normalise differently or not at all. I will declare one reader, ReadTypedNumber, that returns an optional. It trims spaces, tabs, CR and LF from both ends, rewrites every "−" as "-", chooses the separator the same way, and returns nothing when StrToRational throws EConvertError. ParseNumber then just calls it. I am not using a catch-all, so that only a grammar refusal counts as "no number".

I am also exporting DecimalValue. StrToFloat can then take a fraction's parts exactly even when a part lies beyond a double's range ("1/1e330"), and that fits with DecimalToFloat's new unbounded mode, where only the quotient has to fit. Tests should cover surrounding tabs and line ends, "−7/3", "1,5/4", a text with trailing junk giving nullopt, and "1/1e330".